The dashboard currently only shows a "Signed in as <email>" line. It should show the real account dashboard, backed by a proper data object, once a stored session is restored. The session-gate test should then check for that dashboard object instead of the old greeting text.

Right now the session gate restores a stored session, shows the splash, and then puts up dashboardScreen under updateChecker. The dashboard there is a placeholder: an item named dashboardAccount whose text reads "Signed in as cleo@example.com", and the test asserts that exact string. I am replacing the placeholder with a dashboard driven by a backing object. The screen probably gets it through a "dashboard" property, so the greeting label no longer exists and the string check would fail or find nothing.

In the test I keep the checks that matter for the gate: the screen exists, it sits under updateChecker, and authController().accountId() is "uid-42". I swap the text check for one that the screen's "dashboard" property holds a non-null QObject. That confirms the screen was wired to its model without tying the test to any particular rendered text. The existing comment says the expired-token refresh happens during the profile call that follows the dashboard, so that expectation stays as it is. The QML screen and the container wiring still need a look to confirm the property name matches.